On the 24-sheet label with simple frames, a private person whose record has a second address line, a telephone number, an e-mail address, a keyword and the user's own free text does not print cleanly. The addition lines placed first hold on to their whole boxes, and those boxes are longer than the values printed in them. The lines placed later, and the user's free text, then find no room and get squeezed, or the wizard reports them as left out. Every line should print at a readable size, clear of the other words and the bars, with no warning from the wizard.

In TRecordAdditionLines the `keep` lambda settles a line's place. It then pushes the line's whole rectangle into `taken` and `texts`, and a copy grown by `apart(box, kLevelGapPx - 2 * margin + 1)` into `solid`, so every line placed later treats that entire box as occupied. `place` does the same thing below the addressee: `linesFoot` follows `box.bottom()`, so the next line under the name starts below the whole box and not below the text in it. The comment above `keep` already admits the box is longer than most values. On a small label like sheet24, the blank tail of "TEL 06-6345-6789" or the e-mail line is exactly where the keyword or the free text could sit, and right now that room is never offered.

So I want the obstacles a settled line leaves behind to be its printed words. I will also keep the clearance every other text already gets: 3 mm along the reading line and the margin across. For each rectangle from `PrintedTextBoxes(Line)` I push `spaced(t)` into `taken`, `clearOf(t)` into `solid`, and the aligned text rectangle into `texts`. That treats a placed line's text like any other text on the label, so the rules stay the same in one place. To do this, the lambda's capture list has to gain `&spaced` and `&clearOf`. For `linesFoot` I take the ceiling of the lowest printed text bottom. A line that prints nothing keeps the old behaviour, with the whole box in all three lists and its box bottom as the foot. That covers a line with an empty value.

The code suggests another route: shrink each line's box down to its text once it is placed. I would rather not do that. `keep` promises that the text keeps its place and size or the line keeps its whole box, and cutting the box could change how it renders or how the editor shows it later. Changing only what later lines must avoid leaves the line itself alone.

One result is that a box's blank margin may now overlap another box, or come near the bars, while its text stays clear. The existing AdditionLines check, which measures `kBarsClearMm` from the whole box to a barcode, would then fail for layouts that are fine. It should measure from each printed text rectangle, converted from px to mm, the same way the text-to-text check next to it already does. The placement code that keeps lines off the bars probably needs a look too, to confirm it still works from text and not from the box.

For this test file I add a helper that finds a line's words on the rendered PDF. It matches captions and values with hyphens removed, because the telephone number may print without its hyphens. It asserts the expected word count and then checks each word: it is at least `LeastTextMm - 0.05` tall, it does not overlap the bars grown by 2 mm by more than 0.1 on both axes, and it keeps at least 2.9 mm from words on the same level and 0.95 mm from words it overlaps horizontally. The helper also asserts that the wizard did not name the line. The small tolerances allow for rounding from px to points.

The new test prints 田中 誠 with Adrs2, Tel, EMail1 and Keyword1 on `{"sheet24", 20, false}`. It runs the helper for TEL, E-Mail1, キーワード１ and the free text, and asserts that 付加情報 is never mentioned. That pins down the failure as it appears to the user. The mail-address test already makes the same 付加情報 check.